When a record table is wider than the page, "Fit to page width" today only shares out spare width, so a wide table still spills across several pages. Fitted, it should scale down to a single page across. Unfitted, it should repeat the main column on every page, so each page shows whose rows it holds.

Right now the printing job calls fitColumns() when fitToPage is set and hands every column to pageRects(). That helps a table narrower than the page but does nothing for a wider one, which gets cut into vertical slices. Every slice after the first loses the column that identifies the row. I want one place in the pagination header that decides the whole layout and returns the widths, the page (with a possibly reduced scale), and which column repeats. Then the job just consumes the result.

Fitted and wide, I set scale to page.width / total, reduced by a tiny factor so the summed scaled widths cannot round past the page edge. A zero total falls back to fitColumns(). Unfitted and wide, I repeat the main column only if it is in range and takes less than half the page. The columns that get cut are every column but that one, laid out on a page narrowed by its scaled width. The job has to draw the repeated column at the left of each page, then its slice of the cut columns, so its layout and drawing code change too.

Tests should check three things. A fitted table of 10×100 on a 500-wide page scales by 0.5 and fits on one page. A narrow table keeps scale 1 with the spare width shared as before. A split table repeats column 2 and gets a 400-wide cut page. A PDF test should confirm that "Name" appears on every sheet and that the other columns print once.